Preparing the web engine ahead of the first page load, to save time at login, already shows the engine's view in a visible window. That redraws the window and maps it anew, above the program's other windows. Preparing should start the engine only, with nothing shown until the first Navigate.

Today Prepare just calls ensureEngine. That function creates the engine through CreateDocumentEngine and then, if the widget is visible, calls engine_->showView(). So an early Prepare already brings up a QWebEngineView. The first engine view shown in a window changes how the window is drawn, which recreates its native window. That window is then mapped again and jumps above the program's other windows, long before any page is wanted. I keep creation and showing apart. Prepare only creates the engine (module, profile, page) when engine_ is null. ensureEngine calls Prepare and then shows the view if the widget is visible, so Navigate, which probably goes through ensureEngine, still shows it the way it does now. The alternative, keeping showView in Prepare and only checking visibility, would still fire whenever the form is visible, and it is.

The header comment needs to say that Prepare loads and shows nothing, and that the view is made at the first Navigate. The LateEngine test should check that after Prepare, no child of the form inherits QWebEngineView, and that ReadyState stays 0 with an empty url. After that, Navigate still has to work.